The update reminder, the language choice and the keep-results choice all read and write the same per-user settings file, but each does it separately with its own QSettings handling and its own check that the file is a usable regular file. The reminder's header also still says its date is the only value kept between runs, which is no longer true. All three should share one consistent way of reaching that file.

Today ReminderSettings builds a QSettings on the heap only when isUsableRegularFile passes and enters group "Settings" in its constructor. questionDue returns false when that pointer is null, reads and writes the stored date through it, and recordQuestion returns early on null or else sets the value and calls sync. Languages::kept/keep and ResultKeeping::isOn/setOn repeat the same pattern: empty-name check, regular-file check, a QSettings on the INI file, their own keys, and sync. So the "leave a non-regular file alone" rule and the write-through behaviour live in three places and could drift apart. I am moving all of this into one Settings class that takes the file name and offers usable(), reminderValue/setReminderValue, language/setLanguage and keepsResults/setKeepsResults. ReminderSettings then holds a Settings by value, which also drops the unique_ptr, the QSettings forward declaration and the out-of-line destructor.

Because recordQuestion no longer checks anything, Settings itself has to ignore writes when the file is empty or unusable, and it has to sync on each write just as the old code did in recordQuestion, keep and setOn. setLanguage must keep returning whether the write succeeded, and setKeepsResults(false) should probably still remove the Results group. questionDue keeps its early false for an unusable file. The header comment needs rewording. Tests should pin down several behaviours: an unusable or missing file gives no question and writes nothing, and a first run stores today's date and returns false. They should also check that the reminder entry still lands in section "Settings" beside Language and Results/Keep.